Our X11 test display helper can't tell "no window has the keyboard focus" apart from "an untitled window has it", since both come back as an empty title. It also can't check whether a window of a given type, such as a combo popup, is showing. GUI tests need both answers to wait on dialogs and popups reliably.

Right now focused_title reads the input focus and climbs toward the nearest titled ancestor, returning an empty string on any failure. So a focus of None or PointerRoot looks the same as an untitled focused window. I'll make it return std::optional<std::string>: nothing when XGetInputFocus reports None or PointerRoot, an empty string when the walk finds no title. Existing tests compare it with a title, which still works with optional. Their failure messages concatenate the result, so they'll need value_or("nothing").

For window types, has_state already reads an atom list out of _NET_WM_STATE. Rather than copy that, I'll lift it into a shared helper that takes the property name. shows_window_of_type then visits every window and accepts one only if _NET_WM_WINDOW_TYPE holds the type and its map_state is IsViewable, so unmapped leftovers don't count. A test should pin down that a popup of the requested type is seen only while it is showing.